When the echo is switched on and settled, processBlock still runs every frame on its own through the switch-blend path. That costs a lot at high oversampling rates and large blocks. Block processing should get cheaper in that steady state, but what comes out must not change at all. Every output float must be bit-for-bit the same as processSample gives for the same input and settings. This has to hold across short and long echo times, a delay growing from zero, time glides, switching off, odd block sizes and non-finite input, so that presets and renders sound the same.

Right now processBlock hands every frame to kestrin::processWithSwitchBlend, which calls processFrame once per frame. processFrame steps the feedback smoother and writes both channels through writeSample, which reads feedback.current directly. It then reads the tap at readPosition and steps level before the tap when levelPost is off. After that it steps enable, filters, and tanh-saturates the feedback, and finally moves the delay time on. Signal work and smoother steps are interleaved, so nothing can be batched, even when the switch is fully on and not ramping.

Here is the idea. When the switch smoother is not smoothing and its current value is above zero, I run frames in stages. First I work out what each frame does that does not depend on the signal: the read position, the feedback amount, the level before or after the tap, the echo-on value, and the dry level. After that I do the reads, mixes, feedback filtering and writes as passes over short arrays. processFrame itself then becomes "compute controls, then process with them", so both paths share one definition of a frame. writeSample takes the feedback amount as an argument instead of reading the smoother. The smoothers must step in exactly the same order and under the same conditions as today. In particular, dryGain.next and the after-tap level.next are only called when echoOn is non-zero, and level steps before the tap only when the level is not post. Otherwise the float results drift.

The hard part is the dependency between a frame's read and a write earlier in the same stage. Echo times can be shorter than a stage, down to the 0.001 s case, and a delay growing from zero reads right at the write index. The ring buffer already knows how to read inside a staged write. I will give it a check for whether a read position touches any of the next few slots from the write index, and factor the wraparound offset into one helper that the existing in-stage offset reuses. A run whose reads all reach back before it can be staged. Anything else has to fall back to frames done one at a time. I considered vectorising the whole block and ignoring the feedback dependency, but that changes the sound, and the requirement is exact equality, so that is out.

While the switch ramps, I keep the current blend path unchanged. Staging the blend too would gain little and risk drift. Anything else that calls processFrame or advanceDelayTime probably needs a look, because advanceDelayTime now takes how many frames ahead it is being asked for.

The test needs two identical echoes. One is driven through processSample and one through processBlock, and every output is compared with memcmp so that NaN matches NaN. The input is noise with a NaN, a run of infinities and a long stretch at 1e9. The echo time grows by half at a quarter of the way through, and the echo is disabled at nine tenths. Block boundaries are cut exactly at those frames, so settings change between blocks just as they do between samples. The test waits for the loop library to finish decoding before either echo starts, so both hear the hiss loop from the first frame.

The cases should cover a clean echo, dirty routing with the level before the tap and an odd block size of 37, doppler with a delay growing from zero, the shortest time, and a dirty echo at 768000 Hz with 8192-frame blocks and feedback at 1.0. Wow, flutter, dips, drops and clicks stay busy throughout, so any misordered random draw shows up.